When someone corrects an instrument's number in the in-use ledger window and presses OK, the instrument's attachments stay under the old number. They end up orphaned, or they attach to whichever instrument later takes that number. The same happens when two instruments swap numbers. The attachments should move with the instrument to its new number when OK is pressed, and a swap should swap their attachments too. Edits to other columns must leave the attachments alone. This matters because attachments such as certificates and PDFs must stay with the physical instrument they describe.

Today the editor's tracked commit writes the working copy back into the ledger and does nothing else. The attachment table keys each file by 计量器具编号. A number edited in the window therefore changes the ledger row, while every attachment row still points at the old number. A single helper, renumberAttachments, already exists and rewrites one old number to one new number, but nothing calls it at commit time.

To know what to rename, I have to compare each changed working row with the ledger row it was copied from. This has to happen before the commit, because afterwards the ledger already holds the new numbers. The steps are: collect the changed rows through changedRowsCondition, map each one to its ledger row with ledgerRowOf, and record a (ledger number, window number) pair wherever the two differ. Rows added in the window have no ledger row and are skipped. Applying the pairs one after another breaks on an exchange: moving A-1 to B-2 would merge with B-2's files, and the reverse step would then move both sets back. So I first send every old number to a placeholder that no instrument carries, built from the pair's index, and then send each placeholder to its final number. All of this runs in a transaction so that a failure rolls everything back.

In LedgerEditor::commitTrackedCopy, the commit and the attachment follow-up have to share one transaction. I compute the pairs only for move-source tables, meaning the instrument ledgers. The same transaction is also the natural place for the write-off change: frmReject now asks whether a written-off instrument's attachments should go as well. It queues the numbers in m_attachmentsToDrop, and those numbers are removed at OK. The list is cleared only after a successful commit, so a failed OK keeps the request for the next try.

The test sets up two instruments, A-1 and B-2, each with one PDF attachment. It then edits the working copy three ways, commits inside a transaction, and reads the attachment table. A plain renumbering to A-9 must move only a.pdf. A three-step exchange through X must swap the owners. Changing 状态 alone must leave both attachments where they were.